Worker file texts that contain '[' can break the file. A day name such as "2003[IT" ends up written with "[IT]" inside its field, which reads back as a new worker record. Any text should be written so it stays inside its own field.

Today FieldText turns ']' into ')' and line breaks into spaces, so a field can neither close early nor end the record. It leaves '[' alone, though. The field's own closing ']' then completes whatever the text ends with, so "2003[IT" is written as "[WD][2003[IT]", and a reader probably takes that "[IT]" as a worker tag. The weekday-name handling only keeps a name from being exactly "IT", so it does not catch this. I map '[' to '(' in FieldText, mirroring the ']' to ')' rule, rather than adding another special case for particular names. That covers every field that goes through FieldText, not just "[WD]". The header comment also needs to say why '[' is unsafe.

In the test I give a second day the name "2003[IT" and expect "[WD][2003(IT][7:00]". The existing expectation for the exact name "IT" still holds as "[WD][IT ][7:00]". I also check that the first "IT][" in the block belongs to the real "[IT]" record tag.